When blanks count, the folder comparison expands tabs to four spaces, but the file window's comparison and the command line now treat a file's tab as a tab. A tab and four spaces should differ wherever blanks count, so all three comparisons agree.

Today equalByLines reads both files with a tab size of 4 whenever rule.ignoreBlanks is false. A line with a tab therefore matches a line with four spaces. That mirrored the file window, which used to compare what its panes show. The file window's Equal and Hash now read a line's kept tabs as tabs where blanks count, so the folders' expansion has become the odd one out. The folders' result would report a pair as equal that the file window marks as different.

The simplest fix is to pass a tab size of 0 in every case. Where blanks are ignored, a tab is a blank anyway, and the old code already used 0 there. The only behaviour that changes is the blanks-count case. The comment needs rewriting to match. The folders test should pin down that the tab file against the four-space file now Differs with blanks counted and is EqualByRule without.